Cutting a picture into a pyramid (`--pyramide dzi` or `xyz`, optionally with `--visionneuse`) must never write outside its output folder through a symbolic link planted there.

A link at the name of a file the pyramid writes, such as the descriptor or the viewer page, should simply be replaced by that file. A link at a folder the pyramid makes (the tiles folder, a level, Leaflet's copy) should be refused before anything is written.

Separately, cutting a smaller pyramid over a larger one silently leaves the old extra levels behind. They should be kept, and the user should be told about them.

Both protections need to be pinned down by CLI tests that run the real program in a temporary folder and compare the whole tree before and after. Today the tile writes probably already replace whatever stands at a tile's name. I still need to check whether the descriptor, the viewer page and the folders the cut creates get the same treatment. A plain directory creation follows a link to a folder, and then every tile of that level lands wherever the link points. The test therefore plants links in `sortie/` that lead to `../ailleurs` (a folder holding `garde.txt`) or `../dehors.txt`. It then checks that everything outside `sortie` is byte for byte what it was.

There are two behaviours, and the split is deliberate. A link at a file name, such as `image.dzi` or `index.html`, is treated the same way a tile's name already is: it is replaced by the real file. Afterwards the name must no longer be a symlink, and the run must exit 0. A link at a folder name cannot be replaced that way. Removing it and making a fresh folder would be guessing at what the user meant. Following it is exactly the harm being prevented. So the cut refuses before writing anything.

The refusal should exit 1 with `TileCutter::Messages::FolderFailed(path, reason)`. The reason is the French sentence telling the user to remove the link. The whole tree, including `sortie`, must be unchanged. I cover the folder cases at several depths: the top tiles folder (`image_files`, `0`), a level inside it (`image_files/3`, `1/1`), and `leaflet`. The viewer cases are skipped where libjs-leaflet's files are absent.

To compare trees I want a helper that records each entry's relative path as either a link target, a folder marker, or the file's bytes. I also want a way to drop a subtree from the comparison. `TreeOf` and `Without` go in the shared CLI test support for this. The assembly tests need the same helpers for their own byte-for-byte checks.

For the leftover warning, the obvious alternative is to delete stale levels. I reject that because those files are the user's, and a cut should only ever replace names it writes itself. Instead the cut keeps them and warns on stderr while still exiting 0. With `--taille 16`, a 32 × 32 picture cut and then overwritten by an 8 × 8 one leaves levels 4 and 5 in Deep Zoom: one tile at level 4 and four at level 5, so 5 files. The first and last names are quoted as `image_files/4/0_0.png … image_files/5/1_1.png`. For x/y/z, level 1 leaves 4 files, `1/0/0.png … 1/1/1.png`. The message ends by suggesting an empty folder, so the old and new tiles do not get mixed.

The test checks the exact stderr text for both kinds. It also checks that each of those old files is unchanged afterwards. The 8 × 8 image is built in memory as RGB and written over `image.png`, so nothing else about the setup differs between the two runs.